When a store file such as the settings file fails to load, perhaps because it was cut short or has a bad count, the program starts with defaults. The next save then quietly writes over the user's only copy. Interrupted saves also leave the atomic writer's temporary files lying in the data folder for good. The damaged file should be moved aside under a dated name that never replaces an earlier kept file, and one line on stderr should say where it went. The leftover temporaries should be cleared out so the folder doesn't collect junk.

Today the shared store plumbing checks counts, reads float lists and saves through QSaveFile. Nothing remembers that a load failed, so a later save simply replaces whatever file sits at the path. I'll add a helper that renames the file to "<path>.damaged-<UTC yyyyMMddThhmmssZ>". If that name is taken it appends "-1", "-2" and so on, up to a bound, so two failures in the same second still keep both files. QFile::rename never overwrites an existing target, and I also skip names that exist or are dangling symlinks. On success it logs one qWarning naming both paths. It returns the new path, or an empty string when nothing could be moved, so a missing file simply gives an empty result. The time is a parameter defaulting to the current UTC time, which lets tests pin the exact name.

The check belongs on the save side, not in the loader, so a failed start leaves the file untouched until the program is about to replace it. A small guard records the state after a load: it marks only a regular file that exists and did not load, so a missing file or a folder in the way is not marked. Before a save, a marked path that still exists is moved aside once. If that move fails the guard returns false and the save must not run. Each store's load and save paths probably still need a look to wire this in.

For temporaries, QSaveFile names them after the target plus six random letters. I'll match only names ending in bin, vrchart or vrmeas followed by exactly six letters, walk subfolders without following symlinks, and leave every other name alone. Tests should pin the dated names, the numbered suffixes, that contents are preserved, the guard's results per case, and the exact warning text.